The open gate frame is not actually open. Frame 0 still draws steel rails down both sides and an ink outline around the whole canvas. Since every gate frame is solid, the cab collides with those rails and cannot fly through a gate that is supposedly fully open.

An open gate should keep only the posts at the two ends of its passage and leave the space between them clear. The closing leaf should still slide out of the top post and look finished.

Today GateFrame draws the 6 px dark bars at the top and bottom. It also draws 4 px steel rails over the full height at both sides, and ends with FrameRect around the whole canvas. Even at f == 0, when the stripe fill is zero rows, those rails and the outline cover rows 6 through h-6. The passage is never empty, and a solid sprite there blocks the cab. The asset check for VSlider and HSlider now requires that nothing be opaque along the passage between the 6 px end posts of frame 0, so these frames would fail it.

I will drop the side rails and the full-canvas outline. Each end bar gets its own ink outline instead. The leaf rows now span from x 1 to w-2, with single ink pixels at x 0 and w-1. The leaf still reads as outlined, but only the rows that are filled get drawn. At f == 0 nothing exists between the bars. At f == 10 the fill is h-12 rows, so the gate closes completely.

The 6 px bar height has to stay equal to the check's post size. A test should confirm that frame 0 passes that check. I still need to look at how the HSlider art derives from these frames, in case it is rotated.